The straight-alpha sprite blit on 32-bit pixels (white colour modulation, no blend table, source carrying alpha) still walks one pixel at a time. That makes it slow on a hot path. It should run several pixels per step and give exactly the same output bytes as today.

In Select32 the special-case block already handles the plain source (no blend, white, no alpha) with WordRows32 and the Copy op. When the source carries alpha, with no blend and white, it falls through to the generic one-pixel loop. I am adding a branch right after the plain-copy check for !c.hasBlend && c.white. Its row loop calls AlphaRowSimd with the Sprite op on each row. After each row it advances src and dst by w*4 plus each side's skip, the same way the other row helpers step. Because the branch sits after the plain case, anything reaching it still has c.alpha set.

I am putting the kernel in a shared header instead of writing a local loop. The run-table walker needs the same row kernels for opaque and weighted runs, so one implementation keeps the bytes consistent in both places. Rounding has to match the one-pixel form exactly. Widths that are not a multiple of four probably need a scalar tail inside AlphaRowSimd. A test should compare the new path byte for byte against the per-pixel path across widths 1 to 7, nonzero skips, and alpha values 0, 255 and in between.